In the printed card, narrow table columns break their titles in the middle of a word. For example, «№ удостоверения» in the service staff table comes out as «удостове рения». This looks broken on paper and reads as two words. Every column title in every table of a full card should wrap only between words, so each title prints whole. The printed text should be checked automatically so this cannot come back unnoticed, at least for the contacts, service staff and workplaces tables.

When the table layout gives a column less width than the widest word in its title, it breaks that word wherever it has to. Cells in the title rows get no special treatment, so a long Russian word in a narrow column is cut. The fix probably belongs in the paged document code: measure the widest word each column holds and either give the column that much room or shrink the title font. The test, though, should check only what ends up on paper, not how the layout gets there.

So I print FullCard() to a PDF with WriteCardPdf and extract the text with pdftotext -raw. I split it into words at whitespace and no-break spaces, because a title such as «до 18 лет» may be held together with U+00A0 and must still count as separate words. Then I check that each table's titles appear as a contiguous run of words. A plain substring search would fail whenever a multi-word title wraps onto two lines, since that wrap turns a space into a newline. Comparing word by word accepts any wrap between words. A cut inside a word, however, turns one token into two, so the run no longer matches.

Each table is its own data row, so a failure names the table, and QVERIFY2 prints the expected titles. The workplaces row lists its repeated sub-titles twice, in the order the columns print. If -raw ever reorders header cells, that row is the first to look at.